The main book reads its grouped figures (the period's turnovers and the balances before it) with its own SQL against the postings table. The balance and turnover calls, by contrast, follow the configuration's scripts. So when an institution changes, in its scripts, the rule for which posting sides count toward an account, single-account balances follow the rule and the main book does not, and the two disagree. The book's figures should come through the configuration, by the same rule as those calls. If reading them fails, the book should report an incomplete page, as it does when its other calls fail.

Today MainBookFigures builds two statements itself, TurnoverSql and OpeningSql. A helper, BothSides, unions each posting's debit side and credit side from ledmark_provodki and narrows to the synthetic account's deb1/kred1 when one account is asked for, reading its KOSGU; TurnoverSql then groups by account, KBK, month and correspondent. The rule of what a side gives its account is therefore hard-coded in C++. The balance and turnover calls go through the scripts, where a configuration can override it (a hook such as Ledger.figure_side). That split is the cause of the disagreement. Patching the SQL would not close it, because the configuration's rule stays invisible to the C++ code.

My plan is to drop the two public SQL builders and have Read call the configuration's grouped calls, GL_GetOborotGroups(from, to, account, branches) and GL_GetOstGroups(date, account, branches). They return rows of "@"-joined fields, which I parse into BookFigureRow. The header comment and Read's doc need to say the figures come from those calls. Because a script may emit the same group in several rows, the BookFigureRow comment must say rows of one group add up, and the lookup code must sum them rather than assume one row per group. Read still returns false when either call fails or when `account` is not nine digits.

Tests should cover three things. First, a failed grouped call yields an incomplete page with the "Отчет неполный" notice and no "Итого", and the failure is reported. Second, a rule redefined in the scripts changes the book for one account and for every account exactly as it changes the calls. Third, the existing test that every account's figures agree with the balance and turnover calls should still pass. The bench needs its captured-statement prefix updated to match the scripts' SQL.